The helper that flushes pending paint events before long-running work lives under the shared module code in the qov_kit namespace, yet module code already uses a platform layer for comparable services. Move it into the platform layer so every module reaches it consistently.

This summary list calls qov_kit::Paint_Pending at the start of HighlightEntries and receiveDrop, after setting the host location or activating the window. The point is to let queued repaints run before the work that follows, so the window does not look frozen. The function comes from modules/common/pending_paint.h. The same code already uses qov_platform services such as SharedCell in the lotto list, so a UI-pumping helper sitting in module-common code is probably in the wrong layer.

I am moving the declaration to platform/qov_pending_paint.h and the namespace to qov_platform. I am not leaving a forwarding alias in qov_kit, because that would keep two spellings in use. That means every caller has to change: this list, the statistics searches, the list frame, the wheels, winnings and chart pages, and any others I find by grepping. The ordering stays as it is, including the call before the try in receiveDrop. The old header and its implementation then have to be removed or moved, and the build files updated. I need to check that qov_platform does not already declare a Paint_Pending. A compile of all the modules is the real test here. Beyond that, one check should confirm that Paint_Pending still processes pending paint events.